Each container format supplies its own code to read its image table, so the table walk cannot tell which bytes an entry occupies. It therefore cannot check an entry against the known damage before reading it. Formats should be plain data, with entry positions computed safely for containers beyond 4 GiB.

Today every TContainerFormat carries an image_start function pointer, and the walk just calls it per index. The walk cannot see the entry's byte range, so it cannot ask the damage map about it. The only signal is an rtl::EInOutError after a read has been tried. Every format also repeats the same idea: a big-endian table of starts that a zero entry ends. So I describe a format by table_offset and entry_size. EntryAt gives the 64-bit byte range, which the walk can check first. A single const member, ImageStart, reads those bytes exactly with ReadExact and folds them big-endian into a uint32_t. I prefer this to keeping per-format callbacks, because they would leave the range hidden and the decode duplicated.

The buffer holds four bytes, so entry_size must stay at most 4, as the header says. A short or failed read still raises EInOutError for the caller. Each format's row needs updating to the new fields. A test should pin down the big-endian decode, the zero terminator, and that an entry past 4 GiB is read at its true position rather than a wrapped one.